The logic that turns a libyaml scalar event into style bits and a tag is tied to the tree builder, and the decoder keeps its own private copies of the scalar rules. I want that logic reusable from outside the builder, so a second reader, or decoding without a built tree, gets identical results.

Today Builder::Run maps the libyaml scalar style to StyleSingleQuoted, StyleDoubleQuoted, StyleLiteral or StyleFolded in an inline switch. ScalarTag builds a Tag directly from "!!str", "!!merge" or PlainTagView. A caller that only wants the style bits has to copy the switch. A caller that only wants the default tag, with no explicit one, still has to go through a Tag object. I will lift the switch into a QuotedStyle helper declared next to ScalarTag, returning 0 for plain and unknown styles. I will also add ScalarTagView, which returns the untagged choice as a string_view. ScalarTag then wraps it, so the rules exist only once.

Behaviour must not change. An explicit tag other than "!" still wins. A quoted or block scalar is "!!str". A plain "<<" is "!!merge". The builder then calls detail::QuotedStyle. Tests should check each style mapping, 0 for plain, and that ScalarTagView agrees with ScalarTag when no tag was written.